The main window is going to be shown with the first frame of its start-up zoom before its controls are built. Today each transparent button becomes visible the moment it is created, so controls that the start-up animation means to reveal later show up early on top of the window. Their owner needs a way to have them created hidden and shown later.

Right now CTransparentButton::CreateButtonWindow always passes WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS to CreateWindowExW, so a button is shown the instant it exists. That was harmless while the dialog placed and showed itself only after its children were built. Now the dialog will show its first frame early in OnInitDialog and build the rest behind it, so any visible child would appear ahead of its animation. I'll give the button a BOOL m_bCreateHidden, default FALSE and set before Create, and leave out WS_VISIBLE when it is set. Calling ShowWindow(SW_HIDE) right after creation would still let a frame flash, so the style bit is better. The skinned child base gets the same treatment by clearing WS_VISIBLE from the style it is given. The key editor slots set the flag there.

The pictures must still be drawn as for a visible button, because the fade-in needs them ready. I'll check that the drawing code doesn't skip hidden windows. With the default FALSE, existing callers behave as before. A test should check that a button created with the flag lacks WS_VISIBLE, and that one created without it still has it.